When a drawing's symbol definitions overlap, opening the file draws a symbol with pieces that belong to another symbol. A definition whose run of pieces starts inside another definition's run, or does not start at a piece marked as a symbol's first piece, should not be used. Its placed symbols should be reported as having no definition, while the definition that owns that run stays whole. This holds however the control records are ordered in the file.

Right now `check_symbols` reads each control record, checks its fields and sets `ctrl_ok` for it. Runs that reach past the end of the file are already refused; the old test showed that. Nothing compares one definition's run with another's, though, and nothing checks that a run opens at a first piece. A writer puts each symbol's pieces in one run that opens with a first piece, so either fault means the run borrows pieces it does not own. I'll add a pass after the per-record loop. For each still-ok definition with a nonzero `piece_count`, it reads the record at `first_piece`. If that record reads as `conv_read` but has no `w0_first_piece` mark, the definition is dropped. If the read fails, I leave the definition in rather than guess.

The remaining definitions are sorted by start and swept, keeping the furthest end reached so far. Any run that starts before that end is dropped. The run that starts earlier wins, whatever the order of the control records; on a tie, the lower index sorts first and is kept. Zero-count definitions stay out of the sweep. Dropping only the intruder, not both, keeps the owner drawable. The test should cover a sound file, a run past the end, an intrusion at an unmarked piece, an intrusion at a marked piece, and an earlier control record that intrudes on a later one's run. Each case should check which of GATE or POST is kept and, where one is dropped, that the "no symbol definition" message appears.